The percent progress is hard to read on a terminal. Every new percent takes a line of its own, so a long write floods the screen. It should keep to one line that updates in place, and still print plain lines when standard error goes to a file or pipe. When a step fails partway, its error message must start on a fresh line, not trail after a half-drawn progress line. The erase step should follow the same rules as the other steps. The progress output should also not depend on a mode that is set once globally for the whole process.

Today the progress module keeps its mode in hidden state. It is set once through progress_set_mode, which the option code calls via choose_progress. progress_start only takes a bool for whether the display is shown, yet every display record already carries a mode field. The erase has no display at all: progress_phase prints the phase alone in percent mode and nothing otherwise. The header never mentions carriage returns, so percent updates probably go out as one line each, and nothing ends a line that a failed step leaves open.

To rewrite in place on a terminal, each percent line should begin with a carriage return, and only the step's end should add a line feed. That brings a new obligation: a step that stops early must close its line, or "Verify failed at 0x…" is glued onto it. So I want an explicit stop call that ends a line rewritten in place and leaves dots and plain displays alone. Whether output is in place is decided once at start and kept in the record.

I am also dropping the global mode. The caller passes a mode to progress_start, and PROGRESS_NONE stands for a caller without a display. The header then keeps no state of its own, and the backup read can be given the mode directly. The flash side derives it from the session's display through a mode_of helper. The erase becomes an ordinary display with an unmeasured total. In percent mode its start prints the phase and a line feed, and its finish prints "<phase> 100%" unless that is already shown. Dots and none print nothing for it. This replaces the separate progress_phase entry point. The StepDisplay wrapper needs a stop that saves and restores errno, because the caller still reads errno for its message. The write failure path should print its leading newline only when a display exists.

Tests should pin down several things. On a non-terminal, percent output stays one line per printed percent. On a terminal, the lines start with a carriage return and the only line feed comes at finish. A stop after a partial percent line emits a line feed, and in dots mode it emits nothing. An unmeasured step prints exactly the header's texts in each mode. PROGRESS_NONE stays silent throughout.